Paying a ticket accepts amounts that the books cannot carry faithfully. A figure finer than a cent, or a huge number, gets through. So does an amount whose text is too wide for the ledger's eight-character listing, where 123456.78 would show as 123456.8. Any of these can move a balance by an amount no list shows. Such payments should be refused with a clear reason that names the Amount field, and nothing should be stored.

Ticket payment currently refuses only text that is not a plain number ("Invalid amount") and amounts at or below zero. The parsing is probably the lenient Money::FromDecimal, which rounds to its four places and saturates at its limit. That means 0.0001, 12.34567 or a twenty-six-digit number become some stored figure that no list will show as typed. Money holds four decimal places, but payments are booked and listed in cents. The ledger's listing also has only eight characters.

Each ticket refusal should match the shared amount validation that account payments use. That gives "Invalid amount: Amount" and "Amount must be in whole cents: Amount". It also gives "Amount out of range: Amount (-9,999,999.00 to 9,999,999.00)". On top of that, ticket payments need "Amount too large to list exactly: Amount" for a figure the eight-character listing cannot hold. Refusing is better than rounding or fitting the text, because a paid amount that differs from what is listed cannot be reconciled. The zero and negative cases keep their "Amount must be above zero" message. After every refusal, no row may land in ticket_payments.

Two existing tests need adjusting. The part-payment test sets a third of the second bet's ticks against it, and that can be a sub-cent amount, which is now refused. It should take a third rounded down to whole cents, floored at one cent (100 ticks). The test should pin down each refusal text exactly, including the sub-cent, overflow and too-wide-to-list cases, and confirm that the count of stored payments stays zero.